When the to-do file grows, it moves its data up through its own copy of the block-move loop, separate from the one the container header growth uses. That copy cannot tell a failure before anything was written from one in the middle of the move. Growth should give up cleanly when nothing was written yet, and both places should share one move routine.

Grow() writes kToDoGrowthBytes of zeroed room at `to` and updates fileSize. It then copies [from, to) upward by that distance through a kDbMoveBuffer-sized buffer. The partial tail chunk goes first, then whole chunks walking down to `from`, so overlapping source and destination never clobber each other. It keeps only a single `ok`, so a read that fails before any write looks the same as a move that stopped halfway. The container's MoveDataUp already separates these cases with a `wroteAny` flag. Its caller marks the file damaged only when something was actually written. Its loop is the same except for the distance, kDbBlock.

I'll make one shared routine, MoveRegionUp, that takes the file, the range, the distance and `wroteAny`. GrowHeader will call it with kDbBlock and Grow() with kToDoGrowthBytes. MoveDataUp goes away, and kDbMoveBuffer probably moves into the shared routine with its public definition dropped. In Grow(), a failure with nothing written returns false. How the rest of Grow() handles `ok` after a partial move still needs a look. A test should fail the first read and expect Grow() to return false with the region below `to` untouched. It should also cover a range that isn't a whole number of buffers.